Printing a folder today puts every picture on the contact sheet, even though photographers already rate their shots in their editors. The command line should be able to print only pictures rated at least N stars. The rating can come from XMP, EXIF, or a sidecar file next to the picture, so a curated selection can be printed without copying files around.

The header declares a Metadata struct with a colour profile, previews and the opened exiv2 file, plus readers for raw bytes and for files, but nothing about ratings. The print path has no way to ask a file for its stars. I am adding an int rating to Metadata and a free function readRating(path). It looks at a sidecar first, either "NAME.xmp" or "NAME.EXT.xmp" as editors write them, then the file's own XMP xmp:Rating, then EXIF Rating. It reads metadata only, and only regular files. A separate path-based call suits the filter better than a full readFileMetadata, which also gathers previews we don't need when deciding what to drop.

On edge cases, a "rejected" -1 counts as 0, values are clamped to 0–5, and a missing or unreadable file also gives 0. The command line needs a min-rating option checked to be 1 to 5, and it needs a verdict for when no picture passes. Tests should cover XMP alone, EXIF alone, NAME.xmp overriding an embedded value, NAME.EXT.xmp with nothing embedded, rejected, and no rating at all.